The connection tests depend on program-wide globals: a global wait-window pointer `FoCekat` and a global computer identifier `IdPc`. Other code is moving away from these. The data module now carries the PC identifier, and forms take the data module they work with. Until this test file catches up, it either won't build or keeps checking state that no longer exists. The tests should read the PC identifier from the data module under test and find the wait window from the live windows. They must keep verifying the same behaviour.

Today this test file reads two globals. `WatchingWaiter::processEvents` checks the global `FoCekat` to see whether the wait window is up and records its `LbCekat` text. `waitWindowLeft` scans top-level widgets for one named "FoCekat" but also falls back to `FoCekat != nullptr`. The assertions on the lock-column identifier compare the global `IdPc`. With `IdPc` now a member of `TDmKL` and the wait-window global probably gone, those references are stale. They are also ambiguous: with two data modules in one test, as in `connectsAndReadsStation` with `dm` and `dm2`, a single global cannot say which connection wrote it.

For the identifier, each assertion should name the module it actually exercised. That is `dm.IdPc` for the first connect, which expects "RECEPCE-01", the ten-character lock column value. It is `dm2.IdPc` after the ini is emptied, which expects "??". In `alreadyOpenStaysAsItIs` it is `dm.IdPc`, still "??". For the wait window, I can find it the way the sibling test file now finds the main window: walk `QApplication::topLevelWidgets()` and `qobject_cast` to `TFoCekat`. A small local lookup function keeps the waiter's body unchanged otherwise. Inside `waitWindowLeft` the object-name scan already covers the live case, so the fallback becomes simply false. Keeping a module-level pointer in the test just to mirror the old global would reintroduce the shared state I'm trying to drop.

One edge case: a window pending deletion could still be listed as top-level. The object-name check already had that exposure, so behaviour stays the same. The tests should still pin down the exact wait text "Čekejte prosím na KL", the styled connecting label, and the per-module identifier values. They should also confirm that no wait window remains afterwards.